A period breakdown is refused for having too many units only when the output is an xlsx workbook, and only after the argument has been read. Other outputs can go ahead with a huge unit count or member-by-unit table, and such a run can exhaust memory with no clear explanation. I want too-large breakdowns refused up front for every output, with Japanese messages that name the unit count, the member-by-unit cell count and their limits and say how to shrink the run. When a run does run out of memory, it should stop with a plain message saying so.

Today ParseCommandLine counts the breakdown units with PeriodUnitCount and compares the count against kMaxPeriodUnits, which comes from the workbook sheets header. It does this only when request.Target("xlsx") is set. The message comes from TooManyUnitsMessage(unit, units, limit) in the CLI messages. So the limit is tied to one output, and it says nothing about members times units, which is probably what really grows memory. I'm moving the check into a shared UnitRefusal(s) in run/size_checks. The parser calls it right after breakdownUnit is set and converts the CP932 refusal with Cp932ToUtf8 for usage(). That way a mistyped year costs nothing, and the same check can probably be reused later in the run, once the member count is known.

In this messages file I'm adding TooManyUnitsMessage(units) and TooManyCellsMessage(members, units), built from kMaxBreakdownUnits and kMaxTableCells in tally/breakdown_limits.h, plus kOutOfMemoryMessage for a bad_alloc path. Each text ends with an English gloss. The old three-argument declaration leaves the CLI header, and any remaining callers still need checking. Tests should pin these cases: a count exactly at each limit passes and one over it is refused, the refusal now happens without an xlsx target, and the message text contains the actual counts and limits.